When a shell combo box is given a new list view in place of an old one, the old list still holds a pointer back to the combo. Replacing a list should unlink it both ways, the same way replacing a tree already does, so a discarded list never acts on or refers to the combo.

The test for a replaced tree already checks that the first tree no longer moves the combo after a second tree takes its place, and that the second one does. For lists the checks I know of are that unlinking clears the back-link and that a freed list is forgotten by combo and tree. Nothing yet checks what happens to the previous list when SetShellListView is called again with a different list. If the combo only sets the new list's Combo field and forgets the old one, that list keeps a dangling back-reference. Then a later free or navigation could reach a combo that no longer owns it.

I will make SetShellListView clear the outgoing list's back-link before it links the new one, mirroring the tree path. I'll extend the existing replacement test rather than add a new one. It creates two FakeList instances, assigns them in turn, and expects firstList->Combo to be nullptr and secondList->Combo to be the combo. The test comment should then cover both a tree and a list.